The keyboard test for the conflict review sheet is unreliable about focus rings. It counts a control as seen as soon as it has focus and demands a visible ring right then. But the first control takes focus when the sheet opens, with no Tab pressed, so its ring need not show yet. The check also misses controls whose ring is drawn deeper than their direct children, such as inside their background. The test should demand a ring and an accessible name only on controls reached by Tab, and should find the ring wherever it is drawn.

Today `ringShown` takes the window's active focus item, requires its `visualFocus` property, and then looks only at that item's direct children for one whose `shown` property is true and which is visible. Many controls draw their focus ring inside another item, often their background, so the ring sits a level or more below the control. For those controls the check fails even when the ring is on screen. I will move the child scan into a recursive helper. An item counts if any child is shown and visible, or if any child's own subtree holds such an item. `ringShown` keeps the null check and the `visualFocus` gate and then calls the helper.

The loop has a second problem. It records a name, and checks the ring and accessible name, the first time that name has focus. Iteration 0 is the first control, focused because the sheet opened, not because Tab moved there. Visual focus should probably not show in that case, so asserting a ring there tests the wrong thing. I will keep `seen` so the test still pins the exact focus order against `order`. Next to it I will add a separate `reachedByTab` list that only takes names from iteration 1 onward. The ring and accessible-name checks move to that list.

The loop now runs until `reachedByTab` covers every control, still within 40 Tab presses. Reaching the first control again therefore means Tab has to wrap back round to it. I also assert that `reachedByTab` ends at the size of `order`, so a sheet whose Tab cycle never returns to the first control fails clearly. Without that check it would end silently at the iteration limit. A short comment in the test will explain why the first control is checked only after wrapping.